The lag metric (lumaqc_lag_seconds) and the lag in the channel status keep showing the last value while no picture is arriving. That covers the time before the first frame, a signal loss, and a channel that is down. A dead channel then looks healthy and current. The lag should read as unknown in those states, and the status page should stop claiming a delay then.

Right now families() pushes lag_ straight into the lumaqc_lag_seconds gauge, and status() copies it into ChannelStatus::lagSeconds. When frames stop, lag_ keeps the last measured delay, and before any frame it is 0. The receiving condition is already computed in status() as frames_ > 0 && !lost_ && !down_. Whenever that is false, nothing is being analysed at all, so there is no lag to report. Freezing the old value hides the outage. Letting it grow with wall-clock time would instead blame the host for the source's fault. I'll report NaN instead. The reasons for this choice go in a comment.

A small private helper, lagNow(), applies that same condition and is called with mutex_ held from both places. NaN renders as a valid Prometheus sample. The JSON side probably turns it into null, which still needs a check. The dashboard has to handle null rather than calling toFixed on it. Tests should pin NaN before the first picture and during signal loss, and a value of at least 0 once pictures return.